When a key line read from a loaded file cannot be converted to an integer, the conversion error copies the whole line text into itself. Long lines make every such error pay for a full copy. The error should be able to quote a loaded line without copying it, while its message, reason and explanation stay the same.

Today NotAnInteger keeps its text as a std::string, and this file reads convert.text directly in three places. Parts passes it into MessageParts. Reason hands it to ConversionReason. Explain passes it to VisibleLine and PlainTextAdvice. The field is becoming a QuotedText, which holds a string_view plus a shared holder that keeps the underlying text alive. That holder is either the loaded KeyBuffer that StringList now shares, or a private copy. QuotedText has no implicit conversion to a string or view, so each of these sites has to call View(). I prefer explicit View() calls to an implicit conversion operator: they show plainly where the quoted text is read.

The view is only valid while the holder lives. These uses are all immediate reads, or copies into the result, so they should be fine. Whether MessageParts keeps a view past the exception's lifetime still needs a look. A test should check that a loaded line quoted without a copy gives the same message, reason and shown line as a copied text.